The whole-disk volume search hands every sector to every file-system probe, even though nearly all sectors hold plain data that cannot be a boot sector or a header. That makes full-disk scans needlessly slow. Scans should pass over such sectors cheaply and still find exactly the same volumes as before.

Right now ScanDiskForVolumes calls classifyBootSector on each sector. When that finds nothing and `at >= 2`, it calls classifyHeader. Both loop over all of probes_, so every data sector pays for a full probe pass. A boot sector probably has to start with a jump, so a check that sector[0] is 0xEB or 0xE9 can skip classifyBootSector for the rest. Header probes with a non-negative magicAt each declare a two-byte magic there. I can collect those once, when the Partition is built, and keep a header candidate only if one of those magics matches. I prefer a small filter built from the probe list over hardcoding the known file systems, because new probes then stay correct without edits.

Some edge cases need care. Probes whose magicAt is negative have no fixed magic, so any such header probe must turn the filter off for headers. Only Header probes with a classify function count. A magic offset must also fit inside the sector. I have to keep the old rule that headers are tried only when no boot match was found. Tests should show that a scan finds the same volumes, that a header-magicless probe still sees every sector, and that a sector without a jump byte or a matching magic skips every probe.